The limit-equilibrium analysis ignores the point, line and strip surcharges that users enter in the surcharge table. The design case only carries a note saying they are left out, so a wall with a footing or a road load behind it comes out with the same embedment as an unloaded one. These loads should add lateral pressure on the retained side, using the same modified elastic solutions for non-yielding walls that the p-y engine uses. That way the required embedment and the moments reflect the loads, and the two analyses agree.

Right now `sidesAt` builds the back-side pressures from only three things: the uniform `Surcharge` folded into the effective stress, cohesion, and pore pressure. `ActiveBack` is Ka times the back stress minus the cohesion term, floored at zero, plus `uBack`. `PassiveBack` is the Kp counterpart divided by `PassiveFactor`, plus `uBack`. The problem has no place to store discrete loads, so the design-case builder can only add a note that point, line and strip surcharges are not included.

I'll give the problem a list of loads. Each has a kind, a magnitude, a distance from the wall and a strip width. A free function returns the lateral pressure at depth z for a free height equal to the excavation depth. For point and line loads I'll use the Terzaghi/NAVFAC forms, with the close-in constants when m ≤ 0.4 and the 1.77 and 4/π forms beyond that. For the strip I'll use the β − sin β cos 2α expression, with α measured to the strip's centre and β the angle subtended by its edges. The choice I have to get right is where the loads go. The existing code multiplies the uniform surcharge by Ka or Kp, so the obvious move is to add the loads to `back`. But these solutions already give lateral pressure, so scaling them by a coefficient would count the coefficient twice. They push on the wall whichever way it moves. So I'll add the summed pressure unfactored to both `ActiveBack` and `PassiveBack`, and leave the front side alone.

Edge cases: if the height or z is not positive the function returns zero, which also avoids dividing by zero at the top and for a wall not yet excavated. Any unknown kind also returns zero. The `!(x > 0)` form treats NaN the same way. Below the excavation the loads still use the excavation depth as the height, which the formulas allow since n simply goes past 1.

The design-case builder has to turn each surcharge table row into a load. The kind comes from column 0. Magnitudes go through the line or pressure factors for those kinds, distances and widths are converted from inches or millimetres, and rows with zero magnitude are skipped. The old note goes away. Tests should check the far and near line-load forms and the strip expression against hand-computed values, and check that a strip load on dry sand increases `EmbedmentRequired` in `FixedEarth`.